When verifying a package, the tool never says whether the file carries an Authenticode signature. Users have to reach for other tools just to learn that. With progress output on, verify should state plainly whether the package is signed and how big the certificate table is. It should also make clear that it does not check the certificate chain.

At present the verify path in Run reads the report and stops with Fail if the package cannot be located. Otherwise it prints each fault, and when progress is non-zero and report.ok() holds, it prints a summary line. Signature status is never reported, even though the report probably already tracks it through has_signature, certificate_size and bad_security_entry. Those fields still need a look to confirm what sets them. I want one line, printed only when progress is on and before the ok/faults verdict. It says "signed" with the table size in bytes, or "not signed". When bad_security_entry is set, the line also notes that the security entry does not point at a certificate table after the package.

I am deliberately not validating the chain. That belongs to osslsigncode verify, and trying to do it here would add crypto dependencies and blur what "every check holds" means. So the wording must say outright that the chain is not checked. A quiet run (progress == 0) must stay silent. Tests should cover a signed file printing the size, an unsigned file, and a malformed security entry.